Asking for a word like «добро» prints «добро: нет статьи» for the adverb reading, even though the card of «до́брый» is already shown with «до́бро — форма слова "до́брый"». That card answers for the adverb, so the notice is noise. A noun beside another word's form, such as «сыр» beside «сыро́й», must still be named as missing.

Today withoutEntry names every reading that has no entry, is the asked lemma (or no lemma was asked), and is not restressed by a headword found. It does not know which "form of" lines the card will print. For «добро» the grammatical dictionary gives the adverb до́бро, and the short neuter of до́брый is shown as a form. The adverb is still reported as having no article. My fix is to record in Reading whether the part of speech is the adverb or the predicative. Those are codes 8 and 9 in the Russian table, which I will give named constants. Then I pass the computed formsOf into withoutEntry and skip an adverb whose lemma matches, by sameReading, a form already shown. This means formsOf has to be computed before missing. I limit the rule to adverbs rather than to any reading matching a shown form, because a noun such as «сыр» beside the short form of сыро́й is a different word and must stay named.

The tests should pin both sides of this. «добро» shows добро́ ср. and the до́брый form line, with no «нет статьи». «сыр» keeps both the no-article line and its form line. I also want to check that «молодец» typed without stress shows both мо́лодец and молоде́ц. The grammatical dictionary knows only мо́лодец, so this guards that the other entry spelled the same way still appears.